Forms built with the toolkit can look fine in code and still come out broken on screen. Captions get clipped by their control, a control can sit partly outside its parent, a control can have zero size, and siblings can cover one another. Today none of this is caught unless someone looks at every form by hand. The testing helpers should let a test ask whether a form's layout is clean and fail with a readable list of problems. Each problem should say where the control sits in the form, so layout regressions show up in ordinary gtest runs.

The testing helpers can already drive modal actions and read window text, but nothing there inspects geometry. I want one public entry that returns a list of problem strings for a form, so a test can examine or filter them. I also want a gtest AssertionResult wrapper that reports the count and lists each problem on its own line. With both, a plain EXPECT_TRUE on the result reads well.

The walk is recursive over Control::Children(), starting at the form, and it skips children whose window lacks WS_VISIBLE. For each shown child I compare its Left/Top/Width/Height against the parent's client rect. A child with no width or height is reported as having no size. Otherwise, a child is reported if it reaches past any edge. For overlap I test every pair of shown siblings with IntersectRect. The report should name the control underneath, so I take the sibling order from GetWindow(GW_CHILD / GW_HWNDNEXT), where the first child is on top, and say "is covered by" the other. Reporting both halves of a pair would just be noise.

Caption fit is the fuzzy part. I measure with DrawText DT_CALCRECT in the control's own WM_GETFONT font, falling back to SYSTEM_FONT. Asking the control to paint and then scanning pixels would be fragile. Static text wraps only for SS_LEFT, SS_CENTER and SS_RIGHT, so those get measured wrapped at the client width. SS_LEFTNOWORDWRAP and SS_SIMPLE are measured on one line, and SS_NOPREFIX decides whether ampersands count. Pictures, frames and rectangles have no caption. Push buttons, including owner-drawn ones, need a small margin on each side. A toolkit Button with a glyph also needs the glyph's width plus a gap, and its height counts too. BS_MULTILINE turns on wrapping. Check boxes and radio buttons need SM_CXMENUCHECK plus a gap on either side of the text. Group boxes are skipped. The margins are guesses at what the frame and focus rectangle take, so I keep them as named constants where they can be tuned.

Messages must say which control is at fault. Coordinates alone are hard to trace back, so each problem starts with a path from the form down. Each step gives a friendly kind name (label, button, check box, panel…), the caption in quotes, and its position and size. I leave out an edit's text, because that is content, not a caption. The walk up stops at the first Form found via dynamic_cast.

The edge cases are forms with no window, which give an empty list; empty captions, which are skipped; and a wrap width of zero, which I clamp to 1 so DrawText does not fall back to one line. Hidden controls and everything under them are ignored, because a hidden panel's children do not matter on screen. The Form and PictureBox buffer code are being moved to a shared surface type at the same time. The checker does not depend on that, but the tests that use it will probably build against that header.

Tests should pin down each rule on a small form built for the purpose. A zero-size control, a child hanging past its panel's edge, and two overlapping buttons should each produce one line with the right control named as covered. A clipped label caption should be reported, while a roomy one should pass. A clean form should give an empty list and a passing LayoutIsClean. The failure text should include the form's caption and the problem count.